The simulated host's call log keeps every line an effect ever produces. A long render or a session that runs for a long time therefore grows the log without limit. The log should keep only the most recent calls, in order, and say how many older lines it has let go. Refusals must still reach the ledger as faults even after they leave the log. The capacity should be adjustable, with a sensible default. Separately, the events the host sends need a millisecond timestamp that always moves forward, even when two events fall within the same millisecond.

Today CallLog::add pushes each line onto a plain vector, lines_, under the mutex. Nothing ever takes a line off except clear(). lines(), count() and contains() scan the whole vector. Memory grows with every suite call for as long as the host lives. A per-pixel or long-session run can pile up an unbounded number of strings that nobody will read except the last few.

I want a fixed-capacity ring. ring_ grows by push_back until it reaches capacity_. After that each new line overwrites ring_[first_], first_ advances modulo capacity_, and dropped_ counts the line that was overwritten. I prefer this to a deque with pop_front, or to erasing the front of a vector. Once the ring is full it reuses the string slots, and erasing from a vector's front shifts every element. Readers go through one private forEachKept helper, which the caller runs while holding the mutex. It visits ring_[(first_ + i) % ring_.size()] from oldest to newest, so lines() still returns them oldest first. Before the ring fills, first_ stays 0, so taking the index modulo the size rather than the capacity is correct in both phases. The fault check in add runs before the lock and before the ring write. A line starting with "error:" or "problem:" therefore goes to the ledger whether or not it later falls out of the ring, and that is the guarantee callers rely on.

There are several edge cases to handle. A capacity of zero would make the modulo meaningless, so both the constructor and setCapacity clamp to at least 1 with std::max. setCapacity first moves the kept lines out in order. It then drops the oldest lines beyond the new capacity, adds those to dropped_, rebuilds ring_ from the newest, and resets first_ to 0. Growing the capacity this way leaves a partly filled ring, and later push_backs work normally. clear() forgets the lines, first_ and dropped_ together. capacity() and dropped() take the lock like the other readers. The header needs a default capacity of 1 << 16, a constructor that is now defined out of line, and comments that say what the ring keeps.

The second need is event timestamps. Event records carry a `when` field, and the code that sends events to an instance probably wants one host-wide clock. I plan to keep the steady_clock start time on the Host and to count milliseconds since then as a uint32_t, so the value wraps the way a 32-bit host clock does. Two events in the same millisecond must still get different, increasing times. For that a compare-exchange loop on an atomic lastEventTime_ returns `now` only if it is strictly after `last` in wrap-aware terms: the difference now - last is below 1 << 31 and is not zero. Otherwise it returns last + 1. An atomic with a CAS avoids taking another mutex on every event, and the half-range comparison keeps the order correct across the wrap. The header gains <chrono>, started_, lastEventTime_ and the declaration. The file needs <algorithm> for std::max.

Tests should pin down the ring across a table of cases: empty, below capacity, exactly full, wrapped more than once, and a capacity of one. For each case they should check lines(), dropped(), count() and contains() against the newest numbered lines. Another test should confirm that a refusal pushed out of the ring is still in ledger.faults(). The tests should also cover shrinking then growing the capacity while dropped() keeps accumulating, clear() resetting everything, and setCapacity(0) giving a capacity of 1. Finally, a real Host should start at the default capacity. After setting it small and making repeated Acquire and Release calls, the log should hold exactly that many lines ending with the last ReleaseSuite. The fault plan should still count every AcquireSuite, and the ledger should stay balanced.